On desktops without a system tray, such as stock GNOME or a panel with no StatusNotifierItem host, hiding or closing the main window leaves it hidden with nothing to bring it back. The app then runs on unseen. Without a tray, "hide" should minimise the window and closing it should quit the app.

Today showOrHideWindowMenuItemClicked calls close() on the controller whenever the window is visible on screen. closeEvent only logs a line and accepts the event, so the window is hidden and can come back only from the tray. Where there is no tray, the window and the process are stranded. I want the delegate to ask the controller to hide the window rather than decide the how itself. The controller knows whether a tray exists and can minimise instead of closing. For an actual close without a tray, the controller emits a signal and the delegate quits.

I connect that signal to QCoreApplication::quit with a queued connection. That way the quit runs after closeEvent finishes, not from inside event handling. Tests should cover close both with and without a tray, checking the signal fires only in the second case. They should also cover the show/hide action in both modes.